Enemy threat memory keeps only a bare attacker id, so it cannot reliably tell whether the remembered attacker is still the same live entity. It should hold a proper reference to the attacker. Stopping an attack should also halt an agent's movement the same way the rest of the agent code does, not by hand. Retargeting onto the worst attacker must keep working as it does now.

At present StopAttack clears the target, drops the brain to AI_MODE_NONE, clears AGENT_MOVING, AGENT_STEPPING and AGENT_WAITING by hand, and sets moveTarget to the agent's own position before it goes back to the idle animation. That duplicates movement-stopping logic that the agent should own, so I want to call the agent's own reset there. I still need to check that this reset clears the same bits and resets moveTarget, so that StopAttack's behaviour does not change. RetargetToTopAttacker scans the threat records and matches each one's attackerId against target.id to find the current record. It also picks the record with the highest positive threat and looks that one up by id.

Once a ThreatRecord holds an entity reference instead of a raw id, both uses move to the reference's id. I keep the FindEntityById lookup with its segment mask, not a direct dereference of the reference. A melee agent must only find ground units, while others may also pick air units, and that filter would be lost otherwise. The AI brain tests build ThreatRecords by hand, so they need to wrap the attacker in a reference. They should still show that a heavier attacker pulls the target away and that a top record equal to the current one leaves it in place.